When a JPEG is damaged, for example cut short or with overwritten bytes, the decoder still reports success. It hands back an image whose missing part is filled with grey. A damaged file should instead fail to decode, so callers never treat a broken image as a valid picture.

Right now DecodeJpegWithLibjpeg installs a JpegErrorTrap. It sets error_exit to LeaveOnJpegError, which longjmps back to the setjmp. There the decompressor is destroyed and the function returns false. output_message is silenced by IgnoreJpegMessage. That handling only covers fatal errors. libjpeg counts corrupt data, such as a premature end of data or bad Huffman codes, as a warning, not a fatal error. It sends these through emit_message with a negative level, pads the rest of the scanlines, and decoding "succeeds." The default emit_message only counts warnings and passes the first one to output_message, which IgnoreJpegMessage silences here.

I plan to replace emit_message with a handler that sends negative-level messages to LeaveOnJpegError. That reuses the same longjmp cleanup path. Trace messages use levels of zero and above, and those must stay ignored. Otherwise every decode at a trace level would abort. Another option is checking info.err->num_warnings after decoding. That still runs the whole decode for nothing and depends on the default handler keeping count, so leaving early is cleaner. For tests, I want a truncated JPEG and one with bytes overwritten in the middle to both return false, while a valid JPEG still decodes.